The count of pending work per business reports the wrong owner. It takes the user id stored on the business profile, which is whoever last saved the profile on this device: a team member, or a super administrator fixing a typo. It is not the account whose cloud tree actually holds the business. Also, a profile saved while offline never counts as pending, so it can be silently left unpushed. Each business should stay tied to the account whose cloud tree holds it. That tie must survive later saves, restores and upgrades of older store files. A profile edit must count as pending work like any other record.

Today countPendingWork adds up three sources per business: change marks in sync_changes, noted deletions in sync_deletions, and unsynced bills. It then left-joins business_profile to report b.user_id as the owner. That column only records the signed-in user at the last save. On a team member's device it names the member, not the owner whose tree the push writes to. If a super administrator saves the profile, it becomes that administrator. The profile table also has no change triggers, and it is not among changeMarkedTables. So saving a profile leaves no mark, and countPendingWork never sees it.

I want a small table, business_owners, that maps business_id to account_id. The pending-work query joins that table instead of the profile. I considered keeping user_id on the profile and rewriting it to the owner's account. I rejected that because user_id is still written as the current user on save and on restore, and a test expects it to read "root" after the administrator saves. So the owner has to live apart from the profile. Writes use INSERT OR IGNORE, so the first account recorded for a business sticks no matter who saves later. The account to record comes from the sign-in. It is the admin_id preference when a team member is signed in, otherwise the current user. With nobody signed in, nothing is recorded.

For pending work, I mark profiles under the table name "business_profile", with the profile's own id as both record and business. I add insert, update and delete triggers shaped like the other tables'. checkedTable must keep refusing unknown tables. So I add markedTable, which also accepts profiles, and use it in _clearChangeMarks and countChangeMarks. _markEverythingChanged must include profiles too. Their business column is id, not business_id, so the SELECT needs that column chosen per table. The push then needs a way to read one profile together with its change number. That way it can clear the mark only if nothing changed in between.

Older store files have no owners table. The upgrade runs only when the table is missing, so it happens once, inside a transaction. For each profile with an id, it picks the account noted in sync_state under 'account' (where the last push wrote), else the admin_id preference, else a non-empty user_id. A business none of these names gets no row. In the same step, every existing profile gets a change mark, since no earlier save was ever marked. A file without a profile table only gets the empty owners table. Whoever calls the upgrade must do so before anyone signs in, and must pass in the preferences.

Elsewhere, the restore path has to empty business_owners along with the other tables. It then fills the table from the tree each business came from, falling back to the sign-in's account. Saving a profile has to record the owner. The push has to use the profile reader and clear the profile marks.

Tests should cover the upgrade cases: noted account, admin preference, profile user id, and none. They should check that a second open with a different sign-in changes nothing. They should also check that a business made on a team member's device belongs to the owner, and that the owner stays put after an administrator saves it. Pending work should read one mark per saved profile under the owner's account.